Creating a plugin instance is not robust enough. If the plugin's constructor throws, the exception can escape into the host, which has no way to handle it and will probably crash. Hosts that scan or open several instances from different threads at once can also run plugin construction concurrently. The wanted behaviour is that a failed instantiation reports "no effect" to the host, that construction of instances never overlaps, and that a new instance always starts with its unused program slots named. The build should also be free of implicit float-to-double promotion and unused-constant warnings.

Creating an instance means calling CreatePlugin with the host callback and handing back the plugin's Effect(). Empty program slots also need default names through FillEmptyPrograms. Nothing shared wraps these steps, so two things can go wrong. A throw from CreatePlugin (bad_alloc, or a failure in a plugin constructor) propagates across the C boundary into the host. And a host instantiating from several threads runs constructors concurrently, which probably matters if construction touches shared static state. The creation path in the entry code still needs a look to see exactly where these calls happen today.

I want one helper that every entry point goes through. It takes a lock, creates the plugin, fills the empty programs with "Empty" up to ProgramCount(), and returns the AEffect. It catches everything and returns nullptr, which a VST host reads as a failed instantiation. The mutex lives in a function-local static rather than a namespace-scope global. That way it is constructed on first use and cannot hit static-initialisation order problems if a host instantiates very early. A per-instance lock such as ScopedLock() does not help, because the instance does not exist yet. Naming the empty programs inside the same protected region means every caller gets that behaviour, and a throw there is contained as well.

While I'm here I'm cleaning warnings. kEffectVersion is unused in this file, so it goes. The float-to-double conversions become explicit casts: the sample rate in effSetSampleRate, the value formatted for the effVendorSpecific index 7 query, and the normalized value in SetParameterFromHost. The filter's per-sample loop elsewhere gets the same cast. The arithmetic is unchanged; the casts only make the existing promotion visible. The entry points that build an instance then need to use the new helper instead of constructing the plugin themselves.

Tests should cover four things. A factory that throws must give nullptr and no exception. A new instance with fewer defined programs than ProgramCount() must report "Empty" for the rest. Instances created in parallel must all come back valid. And effSetSampleRate, parameter set/get, and the vendor-specific formatting must return the same values they did before the casts.